Laying a scaled, optionally tinted RGBA picture onto the picture canvas is only possible through a hand-written loop inside the layer-painting code. That loop should become a canvas operation, so other drawing code (title plates, ripple frames) can place pictures the same way instead of copying it.

Today PaintLayer walks the canvas pixels covered by the scaled picture. For each pixel it samples the source pixel under that pixel's centre and skips zero alpha. When a tint is given it multiplies the source colour by the tint and keeps the source alpha, then blends the result through canvas.Blend. None of this needs anything from PaintLayer. It only uses the canvas's width, height and Blend, so it belongs on CPictureCanvas as a member next to Blend, Clear and RoundedBox. The alternative is a free helper taking the canvas, but a member reads its own width and height directly and sits with the other drawing primitives. PaintLayer then just forwards its arguments.

I keep the sampling and bounds logic exactly as it is, so layered output does not change. Clipping to zero and to the canvas size stays, as does the per-pixel check that drops samples outside the picture. I'll add an assert that the buffer holds w*h*4 bytes and that scale is positive, since a zero scale would divide by zero. Existing PackLooks tests, together with the new title-plate and ripple tests, should confirm that the pictures still render as before.